The server is gaining a call that returns an entry's change history, and SetLancamento can now store the reversal of an existing entry through the X-Ctb-Estorno request header. The hostile-input test suite does not yet cover either. It should send garbage arguments to the history call and garbage values in the reversal header. Neither may cause a 5xx response or leave any stored rows behind, reversal records included.

The hostile test loops over kMethods, a table of method names and argument shapes, and sends malformed input to each method. For some methods it also sends malformed values in headers such as X-Ctb-Versao, X-Ctb-Operador and Authorization. After that it checks that no request returned a 5xx and that nothing was stored. The "nothing stored" check is a sum of row counts over LANCCONT, LANCCCUSTO, LANCVERSAO, LANCAUDIT and EMPRESA, plus the NUMLANC counters. It leaves out LANCESTORNO, the new table that records which entry reverses which. A hostile request could therefore create a reversal row and the test would still pass.

I'll add getHistAlteracoes to kMethods with the shape "tt", because it takes two text arguments, the company and the entry. I'll put it at the end so the indices of the existing entries, such as kMethods[6] and [7], stay the same. I'll add LANCESTORNO to the stored-rows sum. In the header loop, I'll send each hostile value as X-Ctb-Estorno on an otherwise valid SetLancamento. A junk or unknown original entry must then be refused with a client error and store nothing, including no audit row.